The ranking screen reads each entry's pilot as a 16-bit value straight from the save, but only pilots 0 to 5 have an icon in its column. A damaged or edited save can hold 6 or 0xFFFF, and the screen should not then draw something from outside that column. Such a row should show no pilot icon while its place, score, date and time still appear.

The ranking probably turns the stored pilot into a source rectangle in the glyph texture's icon column with no range check. A value of 6 would then reach past the last icon, whose rows end at v 270, and 0xFFFF would land far outside the texture. I want an out-of-range pilot to draw no icon at all. Clamping it to the nearest icon would show a pilot the player never flew, and dropping the whole row would hide a score that is still valid. So the check belongs where the icon sprite is emitted, and the rest of the row stays as it is.

The test writes pilot 6 into row 0, 0xFFFF into row 1 and 5 into row 2, then picks out icon sprites by their column (u0 390, x0 555, width 120). With ten rows, eight icons should be left. The first one belongs to the third row (y0 240) and uses the last icon (v 225 to 270), no icon sprite may reach past v1 270, and row 0's score "0000000300" must still be drawn.